Every ray hit currently takes counted references to the shape and to the five attribute records of the primitive it meets: shading, displacement, surface, volume and lights. It also takes counted references to the shader groups and light list it shades with. Each reassignment is two atomic operations on a counter that all threads share. On a multithreaded render these counters are contended on almost every hit, even though the scene already keeps the primitives alive longer than any hit. Hits and shading environments should just point at these records, with no reference-count traffic per hit.

Right now the primitive intersect routines (ControlMeshPrimitive and NoPPrimitive) copy shape and attributes into the Hit through a local assign helper, and Instance uses it for its light list. That helper skips the assignment when the Reference already holds the same pointer, so consecutive hits sharing records avoid the two atomics. It is only a partial fix. Any change of primitive still pays, and the shading side repeats the same trick through share() when it fills env.lights, surface, displacement and volume. The real cost is that Hit and ShaderEnvironment own references at all, when the scene owns the primitives for the whole time a hit exists.

So I will make Hit::shape a Borrowed<Shape> and give hits a borrowed variant of the attribute records. I will turn PrimitiveAttributes into a template over the holder, with Reference for primitives and Borrowed for hits, aliased as PrimitiveAttributes and HitAttributes. A cross-holder operator= copies the pointers. In this file, assign() then has no purpose, so the intersect routines just write hit.shape = shape and hit.attributes = attributes. Instance fills only the empty slots, keeps its rule that its own light list always wins, and now binds a HitAttributes&. The lookup of a shape's bias should keep working through hit.shape the same as before. ShaderEnvironment's lights and shader groups become Borrowed too, and share() in prepare goes away.

The edge case is lifetime. A hit must never outlive what it borrows. That holds for scene primitives, but tests that build a Hit by hand and assign a freshly made group would leave it dangling. Those tests need a helper that keeps the records alive until the program ends. The refs() test helper must accept either record type. Tests should pin down that a shaded plane hit and a volume layer still see the right groups and lights. They should also check that an instance's attributes fill only the empty slots and always override lights.